A compacted copy can end up holding data that never belonged to it. Suppose a writer to the target name was killed in the middle of a transaction and left a journal or WAL file behind, and the database file itself is gone. The fresh copy is then renamed into that name, and SQLite replays the stale journal into it. The copy must always hold exactly the source's contents.

Right now VacuumInto packs the source into a ".copying" file beside the target. If no file exists at destFile, it renames that file into place with RenameDurably. Otherwise it copies the pages into the existing file, so a locked file or one that is not a database still refuses the copy. The check for "no file" looks only at destFile. A leftover destFile + "-journal" or "-wal" is ignored. The next open sees a hot journal and rolls it back into our new file, which brings in the old pages of whatever database was there before.

I'll move this decision into a small helper that treats the name as clear only when the file, its "-journal" and its "-wal" are all missing. When anything is left over, the code falls through to the existing page-copy path. There SQLite opens the destination itself and deals with the journal before it writes the copy's pages. I'll leave the page-copy path as it is. I'll also leave the journal alone rather than deleting it, because deciding whether a journal is hot is SQLite's job.

The test should hold a writer mid-transaction with a tiny cache, so pages spill and the journal is real. It should copy that journal to copy.db-journal, run CopyDatabaseFile, and check that copy.db has the source's 3 Items and no Old table.